The high-score database that ships with the game stores its rank labels ("1st", "2nd" … "10th") in English. The high-score window then shows them in English whatever the player's language is. The window's other texts follow the player's language. The ranks should follow it as well.

Today the tool that builds the shipped database writes its own hard-coded list of English rank strings into it. The high-score window has no way to know these are translatable texts. The rest of the window is moving off the per-language text tables and onto context-keyed translation lookups under the "TfrmPontos" context, through i18n::Tr. The rank labels need to become known translation sources in that same context.

I'll declare the ten labels once, in the shared header beside TScoreRow, as an array marked with QT_TRANSLATE_NOOP. That keeps the English source text in the database and lets the extraction tool collect the strings. The database builder will build its vector from that array, so the stored text and the translation keys cannot drift apart. When the window fills the positions column it will pass each stored label through Text(), which probably needs a look in Refresh. A label it does not recognise, such as one a user added, should fall back to the stored text unchanged. A test should pin that the builder's ranks equal kShippedRankLabels in order. It should also check that a shipped label is shown translated when a non-English language is active.